Leaving edit mode in the page editor window can lose work or damage files. "Save changes?" offers only Yes or No, so Escape or a second thought throws the edits away. With the save marker present, "Done!" appears even when nothing was saved. If the page's own script moves the browser elsewhere, the markup read from that document can be written over the edited file. Closing the window with unsaved edits gives no prompt. Saved pages can also lose their original encoding.

The wanted behaviour:
- The question offers Cancel, and Escape means Cancel, so editing continues.
- "Done" appears only after a real write.
- Saves go only to the file being edited, and only while the browser still shows it.
- Closing with unsaved edits asks first.
- Pages keep their encoding.

Today the exit question is a plain Yes/No question; the existing test checks for style 36. In the Qt message box, Escape is mapped to No. So the one key a user presses to back out of a dialog discards every edit. The fixed answers are right only for Yes. There is also no path that keeps the user in edit mode: any answer ends it. The old test shows that with the marker set, "Done" follows the question even after No, and the file is left unchanged. That message claims a save that never happened.

The second problem is which file gets written. The markup read only carries a doctype and outer HTML. Nothing ties it to the document it came from. If a page navigates itself somewhere else, or there is no document at all, the save still goes to the edited path, with content that belongs to another page or to nothing. I want the read to report the file the document came from and the character set it was decoded with. A save must then refuse, with a "Not Saved" message, when that file is not the edited one. In that case it shows the edited page again so editing can continue. Outside edit mode, SavePage should follow the same rule: it writes to the file the browser was sent to, or nowhere.

For the question itself, I'll make it Yes/No/Cancel and have the Qt box map Escape to Cancel for that style. Plain Yes/No keeps No on Escape, and Information keeps Ok. Any unexpected exec result falls back to the same per-style default. Cancel leaves the window in edit mode: the button still reads "Save / Discard Changes" and nothing navigates. The fake message box has to treat the three-button style as a question. It also needs a hook that runs while the box is "open", so a test can fire a timer tick or an activation during the question.

I'd rather keep the edit state in one place, an EditSession, than spread it over the form's button text and the combo box. That session remembers the file edit mode began on. The folder monitor, drops, activations and designation removal can then change the list without taking the browser off the page. The list catches up once edit mode ends. This replaces the older pair of tests about removing the designation and rebuilding, and it also covers those events happening while the question is open. It also lets the real browser test drive a session directly to check encoding. A Latin-1 or windows-1252 page must keep its declaration and bytes, and characters outside the encoding go in as character references.

Closing the window during edit mode needs a look. If the page is unchanged, it closes silently. Yes writes and closes, No closes, and Cancel keeps the window visible and still editing. An existing test already requires that destroying the form mid-read neither writes nor reports Done, and that must keep holding.

The tests should pin down:
- Every marker/answer combination: which titles appear, whether the bytes are written with the doctype, the editing state, the button text, and exactly one navigation back to b.html, or none on Cancel.
- Each disturbance leaving navigations empty and the list unchanged, with the save still reaching b.html and dropped files untouched.
- "Not Saved" with no "Done" when the browser shows another file or nothing.
- The three close outcomes.
- A real QMessageBox receiving Escape for each style.

The fixture also has to call Combo1_Click after choosing b.html, so the page is actually shown.